After cancelling an upload while programming is still running, the dialog title should keep saying "canceling" until cleanup finishes. Today the next progress tick chops the end off that title and tacks its spinner on, so the user sees a garbled, truncated title. Progress ticks should move only an existing activity indicator and leave any other title text alone. Reports to the sink should also reach it one at a time, never overlapping.

In `SetTitle`, mode 2 is the progress-tick path. It drops the last two characters of the current title whenever the title is at least two long, then appends a space and the new indicator. The code assumes the title always ends in " x", where x is a spinner glyph. After a cancel, the title becomes "Simulation upload: canceling", and a later tick cuts off "ng" and adds its glyph. I will make mode 2 check its assumption first. The second-to-last character must be a space and the last one must be one of `*`, `-`, `\`, `|`, `/`. If not, it returns without changing anything. A title that already carries an indicator keeps moving it. Any other text, "canceling" included, stays as it is. Titles shorter than two characters also leave the function early.

Deliveries go to `sink_` directly from `Send`, `Title`, `ActivityStart` and `ActivityTick`. `Title` releases `mutex_` before it delivers, and nothing else serializes the calls, even though the comment on `mutex_` claims "one report at a time". I will send every delivery through one private `Post` that holds a new `sink_mutex_`. I keep it apart from `mutex_` so that reading the title, note or failure never waits on a slow sink. That probably also avoids a deadlock if a sink reads those fields back. The comment on `mutex_` then needs fixing to match.

The cancel workflow test should find the "Simulation upload: canceling" title report. Every Title report after it, except the final "Simulation upload", should begin with "Simulation upload: canceling".